When a pooled session is recycled for a new connection, a send or receive posted during its previous use can still be pending in the kernel. The new use's first receive, or a later send, then reposts the same overlapped record while the kernel still owns it. This corrupts the record, and completions can be lost or mixed up between uses. What is wanted: a record is never reposted until its previous completion has been taken from the port. The new use's first receive must still happen, only later, and nothing from the old use may leak into the new one.

Today PreSend and PreRecv call PrepareRecord on m_sendRecord or m_recvRecord and post WSASend or WSARecv. Nothing checks whether that record is still in flight. PostFirstRecv takes the I/O lock, renews the stamp and calls PreRecv directly. IoHandler::OnCompletion drops completions whose record is no longer current (IsCurrent), but only after the kernel has finished. A receive from the previous use can still be pending when ResetForUse runs and the new use posts its first receive. That rewrites an OVERLAPPED the kernel still holds. Nothing in the session records whether a record is owned by the kernel.

I plan to track ownership with per-record atomic flags, m_sendInFlight and m_recvInFlight. They are set just before posting and cleared when the post fails without WSA_IO_PENDING, since no completion will come then. They are also cleared when a completion for that record is taken from the port. The flags must outlive resets, so ResetLocked leaves them alone. It only clears m_recvDeferred, which is guarded by the I/O lock.

The two directions need different treatment. PreSend can simply return true while a send is in flight, because sends are retried by later passes over the send buffer. The first receive has no later retry. So PostFirstRecv marks it deferred instead of posting, and EndRecv, called under the I/O lock, reports whether a receive is waiting. In OnCompletion, a stale receive completion then posts the new use's first receive, unless the session should close. If that post fails, it calls SetClose. EndSend and EndRecv have to run before the IsCurrent check so that stale completions also free the record. Other callers of PreRecv or PreSend that bypass these paths, and any place that clears flags in pool handling, probably still need a look.

A test should recycle a session while a receive from the old use is pending. It should check that the first receive is deferred and is posted exactly once when the stale completion arrives. It should also check that a send is held back while the old send is pending, and that a post failing immediately clears the flag so a later post goes ahead.